There is a race between a save that has just made its work folder but not yet locked it and a clean-up that takes that folder for a dead save's leftover. The clean-up can end up removing the folder the live save is writing into, or the save can fail. The save should go on and finish in another folder. The clean-up should remove only what it found dead. Tests need to reproduce this timing reliably.

The file I'm changing is a test helper. Tests stop a child process at a step: the probe prints "hang …" and then raises SIGSTOP on itself. The test then resumes it with SIGCONT. Reading the "hang" line only shows the probe is about to stop. If SIGCONT arrives before the stop takes effect, the continue is lost and the child stays stopped for good. So I want a helper that polls /proc/pid/stat until the process is stopped or until a deadline passes. The state field is the character two places after the last ')', because the command name may itself contain parentheses. It counts 'T' or 't' as stopped, sleeps 1 ms between polls, and returns false if the stat file can't be opened or the deadline from MillisecondsLeft runs out.

The existing stopped-save test should call the helper before sending SIGCONT. So should the new test's `cleaning` seam. That seam has to block until the child is actually stopped, and only then resume it, so the save runs on while the clean-up holds the folder. This pins down that the save finishes whole, no prompt boxes appear, and nothing hidden is left behind.